In bulb mode, a shutter close that has been sent but not yet acknowledged by the mount does not count as pending. So the program can end and drop the mount link while that close is still on its way. The shutter could then be left open. The program's end should wait for any such close.

Today shutterOnOff sends a bulb close without marking anything. The close only becomes pending after the mount fails to acknowledge it. Whatever decides the program's end probably checks m_closePending, so it sees nothing outstanding during the round trip and may tear the link down mid-send. In bulb mode I want to call setClosePending(true) as soon as the close is sent. A successful acknowledgement should then clear it through the existing callback path, which still needs a look. Setting it pending has a side effect: closeIfPending, triggered by a link or mount change, would resend a close that is already in flight. A plain boolean m_closeInFlight would stop that resend. But it cannot tell which opening the close belongs to. A stale answer from an older opening would clear the guard for a newer close.

So I make m_closeInFlight a std::optional<uint64_t> that holds the m_opens value of the close that is on its way. Each callback resets it only if it still matches its own opens value. closeIfPending skips the send only when the in-flight close is for the current opening. A shutter reopened since then gets its own close. Tests should pin four things: the close is pending while it is unanswered, no duplicate close is sent while one is in flight, the pending flag clears once the mount acknowledges, and an outdated reply does not reset the marker for a newer close.